Several source files no longer match the project's formatting rules. Switch case labels sit flush with their `switch` instead of being indented. Some lines run past the column limit. A macro's line-continuation backslashes are out of alignment. Running the formatter over these files produces a noisy diff, which buries real changes in review and makes any formatting check fail.

There is a second problem in the image code. Creating the shared bitmap with a bare `CGImage` is fragile, because inside image functions that name can be taken to mean something other than the global bitmap type.

The wanted result is clean, formatter-stable sources with unambiguous type references and no behaviour change.

The image code builds its bitmap in three places: `findNamedImage`, `UIImage::imageWithContentsOfFile` and `UIImage::imageWithData`. Each one does `std::make_shared<const CGImage>(std::move(pixels))` and hands the result to `imageWithCGImage`. Two of those are `UIImage` members. Inside a member function, an unqualified `CGImage` is looked up in the class scope first. If `UIImage` declares anything with that name, probably an accessor in the UIKit style, it shadows the global type, and the template argument either stops compiling or becomes confusing to read. I still need to check the header to confirm what is there.

Writing `::CGImage` sidesteps the question entirely and says what is meant: the global bitmap class that wraps a `QImage`. I'll apply it in `findNamedImage` too. That function isn't a member, but using one spelling at all three construction sites keeps the code consistent. It also means a future move of that helper into the class, or into a namespace with its own `CGImage`, won't quietly change the meaning.

The rest is pure formatting, and it matches what the formatter wants elsewhere in the project. In `UIImage::size` and `UIImage::uprightImage`, case labels move one level in, and each statement goes on its own line instead of being packed after the label. In `UIImage::description`, the long `QStringLiteral(...).arg(...)` chain is split with one `.arg` per line. The same rules touch other files:
- The `QPushButton`/`QToolButton` branch in `viewForQtClass` is wrapped.
- The ternary in `UIColor::className` is wrapped.
- The trailing backslashes in `QUORVEL_NAMED_COLOR` are re-aligned.

I'd rather run the formatter and accept its output than hand-edit to taste, so the files stay stable on the next run.

I considered alternatives for the type issue. I could rename a member, but that would ripple through callers and possibly through the API users see. I could add a local type alias, but that is more machinery than a two-character qualifier. For formatting, I could loosen the configuration to accept the existing style, but the other files already follow the indented-case convention, so the outliers should move.

Behaviour has to stay the same, so I'll compare the reformatted cases carefully:
- In `size`, the four rotated orientations (Left, Right, LeftMirrored, RightMirrored) still swap width and height, and `default` still breaks.
- In `uprightImage`, Up still returns `px` unchanged, and each other case keeps its rotation angle and its `mirror` flag.
- Since only whitespace moves there, no fallthrough can be introduced by accident. I'll still read each `break` placement once.
- The `description` string keeps the same format and the same argument order.

For tests, the existing ones should pass without edits. If there is coverage to add, it should check these behaviours:
- `size` reports swapped dimensions for a Left-oriented image and unswapped for Down.
- `uprightImage` yields the expected dimensions for rotated orientations.
- `imageWithData` returns a non-null image with scale 1 for valid bytes and null for garbage.
- `description` still renders as `<UIImage: hex, {w, h}>`.

Mainly, a build of all three constructors compiling cleanly confirms the qualified type resolves. A formatter check run afterwards should then report nothing for these files.